Saving a report format on a PostgreSQL server spends an extra round trip at the very end. Inside the save's own transaction, the statement that releases the save lock travels separately, and then the commit travels after it. That delay is paid on every save. The unlock and the commit should reach the server together.

The current guarantee must hold. If the unlock fails, or the commit fails, nothing is committed. The transaction is rolled back, which also takes the lock back, and the user gets the same refusal message as today.

Today `UnlockReportForSave` runs "Update Rpt_GlbDEF Set Cols= 0 Where ID = ?" with `m_lngReportID` through `m_AdoConn->Execute`. It turns a `clsDatabaseError` into a message via `SaveRefusal(..., false)`. At the end, `SaveReportFormat` calls it first. If it fails and the save owns the transaction, it rolls back and refuses. Otherwise it goes on to `CommitTrans`, and if the commit fails it rolls back and refuses with `LastFailure()`. So the last two steps of a save are two separate trips. The connection is gaining a way to run one final statement and COMMIT in a single round trip on a server. It throws `clsDatabaseError` when the statement fails, leaving the transaction open for `RollbackTrans`, and answers false when the commit fails. That is exactly the shape the save's tail needs.

I want the unlock SQL defined once, so I pull it into a small helper that returns the statement with its parameter. `UnlockReportForSave` and the owned-transaction path then both use it. On that path, a thrown error and a false answer both become a refusal through `SaveRefusal` with `atLock` false, just as before. Any refusal leads to `RollbackTrans` and `RefuseSave`. I considered keeping the `UnlockReportForSave` call and merely reordering around `CommitTrans`, but that still costs two trips. Folding the commit into `UnlockReportForSave` is another option, but it may be called from other paths, so that needs a look before I would touch its meaning. When the save does not own the transaction, it still just calls `UnlockReportForSave` and does not act on its result, as it does now. The affected-rows count is not needed here.

Tests should check that a normal save ends with `Cols` back at 0 and everything committed. They should also check that a failing unlock commits nothing, leaves the format unsaved, and shows the refusal. Both should run with direct access on and off, mirroring the connection test that covers the combined call.